When a Windows OS call fails in the device layer, the warnings only carry the bare error number from Platform::lastError(), e.g. "GDG \\?\Volume{...}: 21". Nobody reading a log can tell what went wrong without looking the code up. The logical and physical device classes also each keep their own copy of the data path and of the code that opens block readers and writers over it. These copies can drift apart. Logged OS errors should carry readable text, and both device kinds should share a single implementation of block access.

Today LogicalDeviceImpl logs failures from the volume-name lookup in renewNames, the attribute probe in probeAccess, queryGeometry in refresh and the free-space query in refresh. Each of these streams Platform::lastError() straight into LOG_WARNING, so only a number reaches the log. The physical device's geometry warning does the same, and the device manager's mount-point map streams it into LOG_DEBUG. The project already has an error-text facility in runtime/ErrorMap.h. The DeviceOperationManager code uses Utils::osErrorText, and I want every OS error in these warnings to go through a common formatter, Utils::osErrorLogText. That keeps the log format in one place. It is better than pasting the number plus osErrorText at every call site, which is what probeSMARTIdentify does by hand now.

The second issue is duplication. LogicalDeviceImpl::createBlockReader and createBlockWriter only forward m_dataPath, m_blockSize, m_blockCount and m_optimalBlockCount to openBlockReader or openBlockWriter. The writer first returns resReadOnly when m_readOnly is set. The physical device declares the same pair and its own m_dataPath. All of those sizes and the read-only flag already live in DeviceImplBase. So I move m_dataPath into the base and define both overrides there once, and the two subclasses drop their declarations. The reader and writer behaviour stays the same, including the read-only refusal. I do not keep per-class overrides, because nothing in either class differs.

Because m_dataPath becomes a base member, LogicalDeviceImpl's constructor can no longer list it in its member-initializer list. It has to be assigned in the body. That is fine here because nothing in the initializer list reads it, and the assignment happens before the early return on an empty VolumeDIPath. Without that ordering, a device with no volume path would lose its data path. The physical device likewise clears the base m_dataPath when its storage descriptor cannot be read, so it still gives no readers and never becomes ready. That path also benefits from readStorageDescriptor returning the OS error code instead of a bool, so the warning can say why it failed. Alongside this, the descriptor serial helpers move into platform code rather than staying duplicated in two places. I still need to check that no other DeviceImplBase subclass declares its own m_dataPath and would now shadow the base one.

On edge cases, refresh still skips the warning when the error is ERROR_NOT_READY or the data path is empty, so empty drives stay quiet. Only the message text changes. The physical and device-manager files need the ErrorMap include, and this file gains it too.

For tests, I want a logical device built from a record with an empty VolumeDIPath to still report its data path and open a reader. A read-only device must give resReadOnly from createBlockWriter. Where the log can be captured, a failing geometry query should produce osErrorLogText's formatting rather than a bare integer.